The code is not formatted consistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Boolean expressions that wrap onto a second line are aligned under their first operand instead of being indented one step. Some calls are broken across lines even though they would fit within the column limit. The sources should match what the project's formatter produces, across the main code and the tests, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

This file drifts from the formatter's output in three ways. Trailing comments such as the one on `kTimerInterval`, the `Qt::PlainText` note and the `static_cast<FileList*>` note have two spaces before the `//`. The `mouse` condition in `ConnectHandlers` puts its second line of `||` terms under the first operand. The `SEListButton` call to `ToolButton` breaks before `look::kYellow` even though that argument fits on the first line. None of this affects what the code does; it only makes the file differ from what the formatter would write.

The cause is style, not logic, so I will not hand-edit individual lines. I will run the formatter with the project's agreed settings over every affected source. Doing it by hand would leave the next automatic format pass to undo or redo my edits. The same settings also touch other files. Constructor initialisers that fit are joined onto one line. Short `case` bodies in `RouteTitleMouse` collapse onto their labels. A long `QStringLiteral` in the sound-engine panel wraps inside its call. The long `RomBuilder` chain in a test fixture is split one call per line. The test files get the same single-space comment rule and operator-leading continuation indent.

These are the edge cases I need to check. Each reflow must leave tokens untouched: string literals, lambda bodies and the order of conditions must come through unchanged. In `ConnectHandlers` the only change to the `mouse` expression is its indentation; the four event types and the `&& RouteTitleMouse(event)` stay as they are. Collapsed `case` lines keep their `return true` and `return false` in place, so control flow in the switch does not change. Wrapping the URL literal inside `QStringLiteral(...)` keeps it as one literal, so the caption text the SE-list test checks with `startsWith` stays the same. Comments that used to line up in a column, like the two `MakeFile` comments, will lose that alignment. That is acceptable because the formatter does not keep it.

I am adding no new behaviour, so there is nothing new to test. The existing tests are the check that behaviour is unchanged, and they should still pass, in particular the About, SEList and checksum fixtures whose layout changes. Running the formatter again afterwards should produce no further changes in any touched file. A CI step that checks formatting would keep this from drifting back, but setting that up probably belongs in a separate step.